The main window is being made to stop exposing its innards. The canvas panel, charge overlay, menus, palette inputs, picture list with its selected key, and the undo helper are all public members today, and the long-session heap test reaches straight into them. Once the window hides these behind its public interface, the test no longer builds. The test should be brought onto that narrower interface and keep doing exactly what it does now: drive a long random session, settle to a fresh document, and check that the heap stays flat. It matters because this test guards against leaks across the whole editor.

Right now the test treats MainWindow as a bag of public pointers. It dereferences w->canvasPanel->canvas and w->toolbarPanel->toolbar. It asks w->overlay whether a charge is held and takes the HeldChargeView from overlay.chargeOverlay. It triggers actions through w->menus.someAction, swaps startDrag on w->tinctureInput and w->furInput, and replaces w->help->openUrl. In the picture-list branch it clears the list's selection and also empties w->pictureListPanel->SelectedImageKey by hand. In settle() it calls w->SetUndos() kUndoDepth times. Every one of these breaks once the window keeps its members to itself, and the other window tests are moving the same way.

I want to translate each access into the window's public surface without changing what the session does. Panels are reached by type through the window's panel lookup, and their widgets through accessor calls rather than fields. Menu actions are found by their object name through the shared test helper, which the other tests already use for "addPictureAction" and the like. Help becomes a call. The palette inputs get a setter for the drag starter instead of an assignable member. I could keep friend access or a test-only back door into the window, but that would pin the test to the layout the refactor is trying to free. Using the same idiom as the sibling tests keeps them all consistent.

The overlay is the subtle part. The old ChargeOverlay mixed two things: whether a charge is held, and the view that receives the clicks and keys. Both act() and settle() branch on isHolding(), and openEveryDialogOnce verifies it. So I read that from the held-charge tool's state and take the view as its own panel. The view stays what is clicked inside and what receives the final Return. I should check that the state reference is still valid across act(), since held is taken once at the top and read after answers are scripted.

The picture list also needs care. The double click that adds a picture depends on nothing being selected, and the old code had to clear both the widget's selection and the panel's key. If only one is cleared, the double click may act on the previous picture and the file-dialog script goes unused. The panel should offer a single clearSelection that does both, and I need to confirm it really resets the key and not just the widget.

In settle(), the undo stack has to be filled by the same kind of step each time, or the heap measure drifts between samples. The harness probably exposes an edit() that records one undo step the way SetUndos did. I still need to confirm it does no extra work or allocation per call, because the test's whole premise is that the document's footprint is identical at every measure. NewDocument and the program's renderer are now reached through calls in the other tests, but this file does not touch them.

No new assertion is needed. What must hold is what already holds: initTestCase still ends with three pictures listed, openEveryDialogOnce still finds a charge held after the click, and the heap stays flat over the long session. If the list count or the held check fails, the translation lost behaviour. If the heap grows, the likely suspects are the undo-filling call or a selection that no longer clears.